The host's in_data and out_data records don't have the layout After Effects gives a plug-in. They are cut-down structs in their own field order, with add_param placed directly in in_data. A plug-in built against the real SDK headers therefore reads the wrong offsets for almost every field. Commands the real host sends, such as those touching sequence and frame data, quality, extent or audio, have nowhere to go.

I want these records, and the entry-point signature, to match After Effects field for field. Then unmodified plug-ins run correctly in this host, across several effect instances and every command.

Today the effect header describes a private PF_InData. It holds appl_id, version_major and version_minor, pica_basicP, effect_ref, num_params, width, height, the two downsample scales, current_time, time_step, global_data, a raw add_param function pointer, and utils. PF_OutData has only my_version, out_flags, return_msg, global_data and num_params. The entry point typedef takes an int32_t command and a PF_ParamDef* array. This is enough for a plug-in compiled against these same headers. A plug-in compiled against the real SDK, though, expects inter first, then utils, effect_ref, quality, a version struct, serial_num and so on. It reads garbage, or a function pointer where it expects an integer. That mismatch is the real bug.

I will rewrite both records in the SDK's order. PF_InData starts with the interaction callbacks and the utils pointer. It carries quality, version, time fields, field, shutter_angle, width and height, extent_hint, output origin, three rational scales, in_flags, global, sequence and frame data handles, the audio sample fields with a PF_SoundWorld, pica_basicP, the pre-effect source origin and shutter_phase. PF_OutData gets name, sequence_data, flat_sdata_size, frame_data, width, height, origin, out_flags, return_msg, audio fields, dest_snd and out_flags2. I am adding minimal sound-format and sound-world structs only so the records have the right size. This effect never uses audio. Types move from stdint to the A_long and A_u_long family, with PF_Quality, PF_Field and the flag typedefs over A_long. add_param leaves in_data and belongs with the interaction callbacks. That is why I pull in the callbacks header. PF_RationalScale and PF_UtilCallbacks leave this file too, probably for that header. I need to check that they are declared there and not twice.

I could keep the old slim records and lay them out with padding at the right offsets. That would be fragile and would still leave no home for sequence or frame data. Mirroring the SDK shape directly is clearer, and it lets the host fill in_data for every command the way After Effects does.

Several details need checking. return_msg becomes PF_MAX_EFFECT_MSG_LEN + 1 with the constant now 255, so the buffer stays 256 bytes. The name field is 31 + 1. The out-flag values are unchanged: 1L << 5 and 1L << 8 equal the old 0x20 and 0x100. A_long must be 32 bits on this platform, or every offset shifts; the types header still needs a look for that. The command enum loses its tag, so PF_Cmd must exist as a typedef elsewhere, probably as A_long, for the new PF_FilterProc signature to compile. PF_ParamList must also be defined, presumably in the parameter header. I am adding PF_Err_OUT_OF_MEMORY and PF_Err_INVALID_INDEX so the host callbacks can report allocation failures and bad parameter indices.

Every user of the old records has to follow. The host currently builds in_data itself, pointing effect_ref at the host object and add_param at a static function. That has to move to a builder that fills the full record per effect instance. The add_param and UI-update callbacks must then be routed through the suites, keyed by effect reference. The loaded symbol is cast to the renamed PF_FilterProc. Any code reading version_major or version_minor now reads version.major and version.minor.

A test should call the in_data builder outside a frame and check the values. It should pin width and height at full resolution, extent_hint at the downsampled size, downsample numerator 1 over the chosen denominator, appl_id packed as four characters with the first most significant, version major and minor, and an effect_ref that differs between two instances. A compile-time check on the record sizes against the SDK's would also guard the layout.